Parameter IDs such as "loudness_lufs", "loudness_static" and "compressor_threshold" are written as string literals in many files. The 0.5 on/off test for switch parameters is also repeated everywhere. A typo in any of these fails silently at runtime. I want one shared source for parameter IDs and for the switch test, used by the engine and the UI alike.

In LUFSProgressComponent, the constructor looks up the target loudness with the literal "loudness_lufs", once for the raw value and once for the parameter object. The same literal appears in LimiterProcessor and in the render options unit lookup. If one of these lookups got a misspelled ID, it would probably not be caught at compile time and would only go wrong at runtime. So I am moving every ID into a shared ParameterIDs header in the engine and referring to ParameterIDs::loudnessLufs instead of the string.

In this component the only change is the new include and the two lookups. I don't see a switch threshold here, so the isOn helper is not needed in this file. Elsewhere, switch comparisons like "> 0.5f" and "< 0.5f" become isOn and its negation. The IDs must keep their exact current spellings, or saved state and host automation will break. A test should check that every constant resolves to a non-null parameter.